The helper program, which plays an output booked ahead for the tests, still books its copies on the form's list outside the output store's lock. It names the output by its bare id, so that booking can land while another program is resolving the same record. The store now only lets a booking name an output under the hold that found the record standing. This helper, like every other booker, needs to book its one or two copies ahead in the same way, so that the scenarios it plays match what the program really does.

Right now main books ahead twice, once with one copy and once with two. In both places it updates the record with OutputRecords::Update and then calls CopyBooking::Book directly. The lambda passed to Book lowers PCCount and calls NameInBooking with the raw record id. NameInBooking now takes a Held rather than an id. The only way to get a Held is through the store's own functions under its lock, or HeldForTests in the tests. So this code no longer compiles, and it was also booking outside any lock while the program's own bookFor does not.

The right fix is to do what the program does. I will call OutputRecords::WhileStanding on the record, and inside its act run CopyBooking::Book, naming the booking through the Held it hands me. I could reach for HeldForTests to keep the old shape. But that would skip the lock and the standing check, and this helper plays a live booking, not one an earlier run made. Both call sites differ only in the copy count, so I'll pull the logic into a small bookAhead(r, copies) that returns whether the booking was saved. Each site then reduces to "Update, then bookAhead". The first site's local id copy becomes unnecessary, so the printed line uses r.Id directly.

Edge case: if the record does not stand, or the lock cannot be taken, WhileStanding never runs act. In that case saved stays false and the helper returns 4, just as a failed save already does. Tests that used NameInBooking with a literal id need HeldForTests::of, and the LiveRecord test that booked two copies should go through WhileStanding too. A test should check that the helper still prints "bereit" with the id and that the list shows the copies booked under that output.